A window's frame is only noticed when Qt sends a Move event with changed margins. If the window manager frames or moves the window without such an event, no kFramed report goes out, and whatever depends on the frame size stays wrong. The frame should be picked up reliably once the window is shown.

Today QtWindow::event reports kFramed only on QEvent::Move, and only when windowHandle() exists and its frameMargins() differ from the stored frame_. Window managers behave differently. Some add the decorations after the window is shown, and some shift the window without sending a Move we can rely on. In those cases the frame change is never reported. I want to look at the frame on more occasions: Show, Expose, Move and WindowActivate. All of these are cheap and come soon after the window manager has acted.

I'll read the margins through the existing Frame() helper instead of calling windowHandle()->frameMargins() directly. That way the report uses the same source as everything else that asks for the frame, and the windowHandle() null check probably lives there. Frame() returns a Margins, so I compare it field by field against frame_ and store it back as a QMargins. I still report only on a real change, so repeated Expose or activation events stay quiet. A test should check that kFramed arrives once after showing a window, and not again on a later activation that leaves the margins as they were.